When the reader's language is Norwegian, the application's own tabs and texts come out translated, but the texts the toolkit supplies itself stay in English. These are the "More" tab, its "Edit" button, the customising sheet's title and "Done" button, and its instruction label. The result is a mixed-language interface. The toolkit's own texts should follow the reader's language the same way the application's do, so that a Norwegian reader sees "Mer", "Rediger", "Konfigurer", "Ferdig" and a Norwegian instruction. Tests that look for the More tab should keep working whichever language is active.

Today the application's labels go through the localisation tables, but the More controller and the customising sheet probably take their titles and button texts from literal English strings. Switching the language to "nb" therefore translates the tabs and leaves "More", "Edit", "Done" and the drag instruction untouched. The cause is that the toolkit's texts never pass through the lookup that the app's texts use.

I want the toolkit's strings in their own table, "Platform", in both en.lproj and nb.lproj. I want a small accessor, platformString, for the UI code to call. I prefer that to folding the toolkit's keys into the application's Localizable table: keeping the tables separate stops the toolkit from depending on each app to ship its texts. The existing test that both shipped tables carry the same keys should loop over the app table and "Platform" alike, so a key missing from one language gets caught. Test helpers such as moreListRows select the tab by name. They must ask for platformString("More") rather than the literal, or they will fail once a non-English language is active. The navigation bar title of the More list also becomes the back button label on pushed screens, so that follows along as well.

The test needs a fixture that sets the language to "nb" before the application launches and goes back to the environment's language afterwards, so other tests are not affected. It should pin down these points. The tab bar ends in "Mer". The More list shows "Mer" with a right "Rediger" button. A pushed row backs out through "Mer". Tapping "Edit" finds nothing. The sheet reads "Konfigurer", "Ferdig" and "Dra symbolene for å ordne fanene." Tapping "Ferdig" ends customising. The application's own row names, such as Weather and About, stay as the app supplies them.